Editor dialogs such as the preset browser and the warning box are centred over the editor, and that can leave part of a dialog off the screen. With the editor at the very top of the screen, a taller dialog opens half above it. With the editor near the screen's bottom-right corner, the dialog hangs off the edge. The title bar or buttons can then be out of reach. Dialogs should always open wholly on the monitor's work area.

Today a dialog's position comes only from `centred_over`, which takes the owner's client rect and halves the difference in size. Nothing then checks that result against the screen, so it can land with a negative offset above the top or run past the right and bottom edges. I want a small pure helper beside `centred_over` that shifts a window at a given point as little as needed to lie on an area. When the window is larger than the area, its top-left corner should sit on the area's corner so the title and first rows show. Doing this in one shared geometry function, rather than in each dialog, keeps both desktops consistent and testable. On Win32 the frame and caption add to the client rect, so `run_modal` must clamp the adjusted frame against the monitor's work area too and move the form by the same offset.

The test should pin three cases. First, an editor at `screen.top` still gives the centred left of 100 + 33/2 but a top of exactly `screen.top`. Second, an editor hanging past the bottom-right puts the preset browser's right and bottom edges exactly on the screen's edges. Third, the warning box in that same position does the same. It should also check that all three modals went unanswered.